Piping data into anasig fails: the input is read twice, and a pipe cannot be rewound, so it stops with "Couldn't rewind /dev/stdin." The input should be read once, so a pipe works like an ordinary file.

Today the program makes a first pass over the input to count rows and columns, then rewinds and reads it again. Rewinding a pipe fails, so the only thing the pipe test can check is the rewind error. If I load the data in a single pass and size the matrices from what was read, a pipe and a regular file follow the same path, and the rewind error goes away entirely. Other parts of the code probably need to follow: matrix allocation and progress output may have to move, and the helper tests that call alloc_matrix should be checked too.

The test needs a new expected outcome. Output files are named after the input path plus a suffix. If I read from /dev/fd/0, nothing can be created beside it, so the run still ends deterministically with status 1. The test should confirm that parsing really succeeded, by expecting "Using timestep=1" and "2 rows, 1 columns" on stdout. It should also confirm that the error on stderr is exactly "Couldn't open /dev/fd/0.hre for writing."